Mouse picking needs camera state: position, view, projection, orthographic type and size, and far distance. Today every caller has to gather these from a camera by hand. Callers want one place that builds this data from a camera. It should give nothing when there is no camera, or when the view is orthographic but of a kind no ray can be cast for.

The mouse's pick-ray functions, such as Mouse::GetPickRayOrigin, take a PickCamera. Today, wherever a ray is wanted from a CameraKV, the caller copies the fields one at a time: GetPosition, GetView, GetProjection, IsOrthographic, GetOrthoType, the x and y of GetOrthoSize, and GetFar. That is easy to get wrong, and each caller has to decide for itself what to do with a null camera or an orthographic type it doesn't know. I'll put a free function next to the CameraKV code and declare it in the header, returning a std::optional<PickCamera>.

A null camera gives nullopt. An orthographic camera whose type is below 0 or above 2 also gives nullopt, since no ray is defined for it. A perspective camera is returned whatever its ortho type holds. The header needs <optional>. Callers should probably move to the new function, but that still needs a look. Tests should cover four cases: a null camera, a valid perspective camera with its fields copied through, an orthographic camera of type 0–2, and an orthographic camera of type 3, which should come back empty.